Every converter test has to create its own temporary working folder before building the markup site record. It also has to wire up the build, language and link records by hand, and those records duplicate set-up that other tests need too. Forgetting the folder means support-wiki files land in the real working directory. The markup site record should own its folder and reuse shared language-build records, so a test needs only one line.

Today MarkupSite fills in its own Build, Language and LangBuild: the url root "http://x", a LinkRegistry for it, diagnostics sent to a StringSink, the code "de-de" and the base url. Its constructor then writes the support wiki files into whatever the current directory is. Each test therefore declares a TempDir just before the site, in the line-end cases and in the examples runner. The order is a silent requirement. I want MarkupSite to derive from a shared SiteRecords that sets up the build records once, with the output root, the year and the language list. Other tests can then reuse it instead of copying the set-up. The language moves into build.languages, so MarkupSite drops its own messages, build, language and lang members and keeps only html, page and options.

The subtle point is order. The constructor body writes files, so the folder has to exist and be current before that. Member construction handles this: I declare a TempDir member ahead of the other members, with a comment saying why it must stay first. Base-class construction only fills in records and writes nothing, so running first is harmless. Members are destroyed in reverse order, so the folder goes only after the page and the html sink. The existing line-end cases, the nested-conversion case and the examples runner should pass unchanged once their own TempDir lines go.